The main window's rules header puts its tab enum, with names like TabDrive and TabAbout, plus a set of text helpers straight into the global namespace. Generic names like these can clash with other code and make it unclear where they belong. Move the main window's rules, meaning the tab indices and the text functions, into their own named scope. The window's slots and the scan-cycle tests should keep behaving exactly as before.

The rules header declares the TabIndex enum, with TabDrive = 0 and more, and free functions such as deviceEntryText, incompatibleReasonText and incompatibleDeviceText, all at global scope. The main window header uses TabIndex in the switchToTab and refreshTab slot signatures. The scan-cycle tests compare the stacked widget's currentIndex against int(TabDrive) and int(TabAbout) unqualified. Because everything is global, any other header that defines a TabDrive or a deviceEntryText would collide. I want the whole header body wrapped in a MainWindowRules namespace, closed just before the include guard's #endif. The forward declaration of IncompatibleDevice stays outside the namespace so the helpers keep referring to the global struct.

I prefer qualifying each use over a using-directive in the headers, because a directive there would pull the names back into every includer and undo the point. So the slot declarations become MainWindowRules::TabIndex. In the tests I qualify TabDrive and TabAbout where they are compared. The definitions of the helpers in the source file probably need to sit inside the namespace too, or the linker will miss them, and other callers still need a look. Signal/slot connections that name these slots by signature may need their string spelled with the qualified type for Qt to match them. The tests should still pin down that the first scan lands on the drive page, a rescan keeps it there, and with no devices the window stays on the About page.